The terminal header only covers what the environment variables say. What the display knows about the terminal's abilities has no home beside it. That includes colour depth, UTF-8, synchronized updates, image protocol and background-colour erase. It also has no place for what the startup probe finds: whether REP works, and how wide each glyph draws. Until the probe answers, the display should make conservative assumptions so output stays correct.

This header now defines `TermEnv` from variables such as `TERM`. It pulls in `console/terminal/frame.h`, probably only for capability types it shares with the frame code. I want one `TermCaps` here that holds both the environment-derived settings and the probe's findings. Then the display and the probe (see probe.h) read and write the same description. Colour depth and graphics mode become small enums, with graphics covering block characters, kitty or sixel. Once the caps live here, the frame include can probably go and the dependency runs the other way.

The defaults matter most. Until the probe answers, `repeat` and `repeat_utf8` stay false. The `narrow` and `wide` bitsets start empty, so no glyph outside ASCII counts as having a known width. The 256 bits likely index the code page 437 glyph set. Any existing `TermCaps` or enum definitions in frame.h or elsewhere need a look, either to remove duplicates or to point at this header. Includers that relied on getting frame.h transitively need fixing too. A test should pin the default-constructed values: truecolour, utf8 on, sync off, blocks, no background erase, no repeat, and empty width sets.